Banded page rendering spends time and memory it does not need to. Each band is drawn to a drawing surface, copied into a separate packed blue-green-red bitmap, and only then handed to the band writer, with a whitened bitmap kept alongside the surface. Band writers should be able to take a band straight from the drawing surface. Writers that still want packed bytes should get exactly the bytes they get today. Whole-page rendering into a bitmap must keep producing identical output.

Today the file has a local PackRow that turns one row of the surface's 32-bit x8r8g8b8 words into packed B, G, R bytes. On little-endian machines it merges four pixels into three 32-bit stores through StorePixelWord, and it finishes the row, or the whole row on big-endian, one byte at a time. CopySurfaceToBitmap is its only caller here. Once band writers read a band straight off the surface, a default word-band writer that packs into a bitmap needs that same conversion, while the PNG path filters the words directly into red, green, blue order without it. A file-local helper in the rendering code is the wrong home for it. The bitmap module already owns the packed layout, so I am moving the routine there as a public, noexcept PackWordRow and calling it from CopySurfaceToBitmap.

Moving it means the bitmap module cannot count on StorePixelWord, so there the three words go into a small array and are written with one memcpy. The shifts and masks stay exactly as they are. The std::endian check moves with the routine, so this file no longer needs <bit>. It still uses <cstring> for other things, and StorePixelWord itself may still have users, which I need to look at before touching it. I am not writing a second copy of the loop here, because then two packers could drift apart. Only the call site in CopySurfaceToBitmap changes, and its row addressing through Data plus y times Stride stays as it is.

The edge cases all live in the packer: widths that are not a multiple of four, where the tail runs through the byte loop; widths below four, where only the byte loop runs; and the big-endian path. Tests should pin CopySurfaceToBitmap output for widths 1 through 9 against a per-byte reference. They should also check that the default word-band write gives the same bitmap as packing each row and writing the result.